The command-line send can't choose connection security. It always talks plain SMTP and POP3, so anyone whose provider wants STARTTLS on 587 or implicit TLS on 465 or 995 can't send from a script. The settings file can now hold SMTPSecurity and POPSecurity, but there is no way to override them per run. There is also no way to cap how long a stalled network step may wait.

I want `--security none|starttls|tls` and `--pop-security none|stls|tls`, plus `--timeout SECONDS`. Bad values should give a clear error. The usage text should describe these options and say that without `--user` no login is tried.

Today `ParseSendOptions` handles `--smtp` and `--pop` (each with an optional port checked by `IsPort`), `--user`, `--password-env` and `--settings`. Nothing in it selects TLS or a timeout. The connection class now offers `SetSmtpSecurity` and `SetPopSecurity` with the `kSecurityNone`, `kSecurityStartTls` and `kSecurityTls` values. The settings struct carries `smtpSecurity` and `popSecurity`. The command line is the one place that can't reach them.

I'll parse the words straight into the `kSecurity...` constants by including the network header. That way the option, the settings file and the connection share one vocabulary, and there is no second string-to-number mapping somewhere later. A single helper serves both options. It accepts "starttls" or "stls" and "tls" or "ssl", because SMTP and POP3 people name the same thing differently. That also means `--pop-security starttls` works and `--security stls` works. The error text names only none, starttls and tls for either option. That is slightly loose for `--pop-security`, but it stays truthful because those three words are accepted.

For `--timeout` I accept only digits, at most six of them, so the value can't overflow. Anything below 1 is rejected, which gives the range 1 to 999999 named in the message. An empty value, "0", "1000000" and "12a" all fail with that message.

The help text should explain that the default port follows the chosen security: 25, 587 or 465 for SMTP, and 110 or 995 for POP3. A port written in `--smtp` still wins. This matches `SmtpDefaultPort` and `PopDefaultPort` in the network header, though the code that applies them still needs a look.

`TSendOptions` needs `security`, `popSecurity` and `timeoutSeconds` fields. These probably need defaults that mean "not given", so the settings' values still apply when an option is absent. The send path must then hand these fields to the connection and its timeouts; I still have to check where that happens.

Tests should pin down:
- each accepted word maps to the right constant for both options;
- an unknown word is rejected with the quoted value in the error;
- `--timeout` takes 1 and 999999 and rejects 0, seven digits, an empty value and non-digits;
- a missing option value is still reported by `value(v)`.